Duplicating a frame copies the frame's object folder inside the application-wide media directory and not inside the media directory of the document that owns the frames. With more than one project open, or with a document whose media lies elsewhere, the copy can land in the wrong place. Duplication should use the owning document's media folder.

In TInnerElements<Record>::DuplicateFrame, when the copied frame's local path starts with a folder that exists as a directory under MediaPath, I call CopyObjectFolder with appContext().MediaDir as the base. That global is one part of this path that ignores the document. Alongside this, the slideshow logic, NewFieldId and the field-logic helpers move from the global context to the document's MediaDir() or its file list. FDoc is already at hand here, so passing FDoc.MediaDir() is the natural fix. I prefer it to threading a directory argument through the call, because the element list already knows its document.

One thing still needs a look. The isDir check goes through MediaPath(folder), which may still resolve against the global directory, so the check and the copy could disagree when the two directories differ. A test should open a document whose media directory differs from the app-wide one, duplicate a frame that has a folder, and check that the new folder appears in the document's media directory. It should also check that the rewritten FUri, FLocal, FAppended and FContext point at it.